The console's check that goes through every association procedure does not cover any of the competition-day procedures (ADM_DAY_*): divisions, seeds, weigh-ins, draws, publishing, courts, day settings, event minutes and the schedule. A procedure missing from that list never has its access or audit behaviour checked, so a day procedure that lets the wrong caller in, or that writes without leaving an audit record, would go unnoticed. I want every ADM_DAY_* procedure in that check, each called with inputs the association's own call succeeds with on the demo data.

In TestAssociation, admCalls() builds one AdmCall per console procedure. Each has the procedure name, two flags and the parameters the association's own call succeeds with. Before returning, it arranges what the demo data lacks: a picture, and an empty competition from emptyCompetition(). Going by the existing entries, the first flag is true when the call hands something back (ADM_AUDIT_LIST, ADM_CENTER_DUE), and the second is true when it writes, like the set-paid call. The audit wording file now maps exactly the ADM_DAY_* writes to Korean action text, so the second flag probably also means "shows up in the audit log". The day procedures are missing from this list, so whatever the tests do with it never reaches them.

Adding the names alone is not enough. Several day procedures only succeed against state the demo data does not have. ADM_DAY_PUBLISH needs a division that already has a current draw. ADM_DAY_DRAW_SAVE without a reason needs a division that has never been drawn, since a reason is only required for a redraw. Seed, division and schedule changes need a division with an entry in it. So I'll write a helper, arrangeCompetitionDay(), and call it in admCalls() next to the existing arrangement. It marks kEarlier with is_active = 1 so it counts as closed for entries again. Then it inserts two day_division rows, both on event 1 and category 1, for two sparring entries of kHanul. The solo division (weight 21, state 0) is left undrawn. The drawn division (weight 22, state 1) gets a day_draw row, has current_draw pointed at that row, and gets one day_slot at position 0. It returns the two division ids and the solo division's entry id. I'd rather build this with plain admin inserts than drive it through ADM_DAY_DIVISIONS_MAKE and ADM_DAY_DRAW_SAVE. That keeps the fixture independent of the procedures under test, and a fault in one of them won't make the inputs for the others fail.

The parameters follow the CompetitionDay wrapper's meanings: FORMAT 1 is elimination, SOLO_DECISION 1 is gold, MERGED_INTO 0 is none. SEED 1 seeds the solo entry. The weigh-in is "24.00" with ABSENT 0, on an entry whose comment says its class is -24kg. DRAW_SAVE uses random seed "7", the single entry as SLOTS, and an empty reason. Courts get one name, "1코트". The settings use one day line in the "yyyy-MM-dd hh:mm hh:mm" form, REST_MATCHES 2 and no weigh-in end. Event minutes go on event 1. The schedule puts the solo division on court 0, order 1, with no matches. Reads point at kEarlier or at whichever division has the data: entries at solo, history and slots at drawn. Divisions make, weigh-in and draw save both return and write. The other writes only write.

There is one edge case I still need to check. If the calls run in order on shared state, ADM_DAY_DIVISIONS_MAKE comes first and could remake the divisions, dropping the ids the later calls use. Also, drawing solo before or after SEED_SET and DIVISION_SET could change whether they are allowed. Either each call is isolated, or remaking keeps drawn and existing divisions. I need to confirm which before relying on this order. The weigh-in exactly at the limit also depends on the server treating 24.00 as a pass.

Beyond the test, the day procedures' access rules and audit records live in the schema, and the audit wording is already in the other file. The CompetitionDay class is the console's client for them.

What the test should pin down: every ADM_DAY_* procedure succeeds for the association with these inputs. Its return behaviour should match the first flag, and a write should be recorded in the audit log, matching the second flag. Any refusal checks the list already drives for other callers should now reach every day procedure too.